The registry key that holds the stub value is written out as a literal in several places, across the sandbox and the interpreter. If one copy changes and the others don't, the stub lookups quietly stop matching. We want a single shared definition. Alongside that, the interpreter recomputes line starts of the source more than once per check, and that should be done once.

Right now the sandbox constructor stores _STUB in the registry under the literal "zarvex.stub". libraryCall reads it back with the same literal to spot stub arguments, and the interpreter's pushResumeValues uses the literal a third time. Nothing ties these copies together, so a typo or a rename in any one of them would break stub detection without a compile error. I'll put a static constexpr key on TLuaSandbox, next to MemoryLimit, with a comment. Both the setter and the getter in this file will use it, as will the interpreter. The key's value stays the same, so behaviour shouldn't change.

In the same pass, the interpreter keeps the line-start list in place of a bare line count. That lets checkRuns and reportRunError reuse the list instead of calling lineStarts again. reportRunError can find the first line with a binary search. A test should check that stub arguments are still recognised, and that the line numbers in run errors are unchanged.